The GL call-counting test shim can already report how many times glBufferData and glBufferSubData were called. For GL_ARRAY_BUFFER it also reports how many bytes went into vertex arrays. It cannot say how many bytes were uploaded to buffers overall, element and index buffers included. Tests for drawing code need to check that upload volume stays bounded and does not grow, whatever the buffer target. The shim should expose the total bytes passed to both upload calls since the last reset, and the reset should clear that total.

Right now the interposed glBufferData and glBufferSubData bump their entry in s_counts. They add to s_arrayBytes only when the target is GL_ARRAY_BUFFER, and glBufferData also records the size in s_lastArrayData. That byte tracking is an unsigned long tied to one target. An element-array upload, or one to any other target, is counted as a call, but its size is lost. A test that wants to limit total upload traffic has nothing to compare against.

I'll add a separate counter, s_bufferBytes, as an unsigned long long. It is bumped in both functions before the target check, so every target counts. I'm adding a new counter rather than widening s_arrayBytes to all targets. Existing tests probably depend on the array-only meaning, so that one stays as it is. The 64-bit type means a long-running scene can't wrap the total on platforms where unsigned long is 32 bits. GLsizeiptr is signed, so I only add when size is greater than zero. A zero or negative size is a GL error or a no-op and shouldn't change the total. The existing s_arrayBytes path casts the size without such a check, and I'm leaving it unchanged. ResetGLCallCounts has to zero the new counter next to the others. The header gets a declaration of GLBufferBytes with a short comment on what it measures.

A test should check the following. The total is zero after a reset. It sums sizes across glBufferData and glBufferSubData. It includes uploads to targets other than GL_ARRAY_BUFFER. It ignores a zero size. After a mixed sequence, it stays at or above the array-only byte count.